The fake package generator in the ForeignPackage test fixture builds each source file name by chaining std::to_string pieces across two lines. That reads clumsily next to the stream-written manifest beside it. I want the name built the same stream way, with the same names as before.

Today each file in a group gets a name of the form "F", then the incremented file_number, then "_", then random() % 1000, then ".B" and the group index g. The pieces are joined with + and std::to_string, and the call is split over two lines. Right above it, the manifest line is written with the << operator. The mix of styles makes a simple name harder to read. Nothing is broken, so this is only a cleanup.

I'll write the pieces into a local std::ostringstream and take a const std::string from it. Streaming the integers gives the same decimal text as std::to_string, so the names don't change. ++file_number is still evaluated exactly once per file, and the one random() call keeps its place in the sequence. That matters because content sizes and later draws depend on the order of those calls. The file needs <sstream>, so I should check whether it is already included. The existing fixture tests are the check here: they should pass unchanged, because the written file names and the manifest keep their format.